The window's remembered settings in varnel.ini are read and written through QSettings in several places. A FIFO or folder named varnel.ini can hang start-up. A symbolic link is written through. A failed write passes silently. The settings file should be read once, only from a regular file. It should be written whole, like every other file the program writes, and should report when a write fails.

Today each reader and writer opens its own QSettings on "varnel.ini". ConnectControls in the main window does this for the review panel's visibility, ShowReviewPanel does it when toggled, and the aids code does it through a small Settings() helper for zoom, night reading, pause unit and factor, and speed. Each of these files keeps its own key strings. QSettings opens whatever sits at that path. It writes in its own manner rather than through WriteFileWhole, and it gives no reason when a write fails. I want a single SettingsFile member, settings_, that loads once in the Varn constructor, right after the stale-temporary sweep and before the menus and controls read anything. The keys and defaults move into a shared app_settings header, so the review panel, zoom and speed are named in one place.

In this file, loading moves into the constructor and the review panel reads through settings_.Truth with the screen-height default. The QSettings include goes away here and in the aids and review files. Writes go through a Remember helper, which probably reports a failed write. Tests should pin down these cases. Loading from a FIFO returns at once with no values. Writing over a symlink replaces the link and leaves the link's target unchanged. A blocked path makes Set fail with a reason while the value still holds for this run.